The capture tests each build the same long argument list by hand: frame rate, the fixed 160x120 size, a from and to time, and a frames directory under the work folder. In one test this is done through a local lambda, and in the others as inline lists that span several wrapped lines. The repetition hides what actually differs between the runs, which is only the fps, the time range and the output directory. It also makes it easy to slip on one copy. I want these tests to state only what varies, so each comparison reads at a glance.

The fixture's capture() takes a vector of command-line strings and returns the process status, optionally reporting peak memory. Three tests call it. SameInputGivesTheSameBytes builds a base range vector and uses a withDir lambda that appends "--frames" and the work subdirectory. ARangeStartingMidSceneEqualsTheSameFramesOfALongerRun spells out the full list twice for "late" and "early". AFrameOnTheSeamOfTwoScenesShowsTheFrameBeforeIt does the same for "seam" and "before" at 200 fps. In every call "--size 160x120" is fixed, and "--frames" always points at work / dir. Only the fps, from, to and directory name change.

I'll add a protected helper on the fixture, next to capture(), that takes those four strings and assembles the argument list. It puts them in the same order the tests use now: fps, size, from, to, frames. I'm taking strings rather than ints because the values are passed straight through as arguments, so there is nothing to format. This also keeps every call a direct echo of what the command line receives. I considered generalising the first test's lambda instead, but it is local to one test and would still need the range vector. A fixture member serves all three tests and reads as one line per run. I'm not folding the memory-reporting parameter in. These small-frame runs don't use it, and callers that need it can keep calling capture() directly.

The behaviour of every test has to stay the same. Each call must pass the same values in the same order: "10" with 1000–1300 for a and b, "10" with 21000–21200 for late and 18000–21200 for early, and "200" with 29535–29535 for seam and 29530–29535 for before. The directory is still joined onto work, so the later readFile and fs::exists checks against work / "a", "late", "seam" and the rest still find their files. The seam test's single-frame range (from equals to) goes through unchanged, because the helper doesn't validate or reorder anything.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. They require identical bytes across repeated runs, matching frames 210–212 between the late and early runs, and the frame-005907.png seam frame comparison. If they pass as before, the helper has reproduced the argument lists faithfully. Other tests in the file that call capture() with different options, probably memory or size checks, are left alone.